Building the neighbour CSR from a subentity walk costs more memory and time than it should on large meshes. Edges are collected into growing per-run vectors. The counting and placing passes fight over shared counters. At the end the adjacency and edge-index arrays are copied into a second full-size pair, so two copies are alive at the peak. I want the same graph as today, with the same lists, duplicate handling and edge numbering when keys are requested, but with a lower memory peak and no contended atomic updates.

Today StarEdges keeps a std::vector of edges per run and push_backs into it from whichever thread handles that run. build_neighbour_csr then runs two parallel passes over the runs. Both use std::atomic_ref fetch_add on g.offsets and then on cursor, so slots are claimed in whatever order the threads arrive. Each list is sorted afterwards to make the result deterministic, and duplicate pairs are dropped. Because moving lists down in place from several chunks would clobber lists not yet read, the code allocates packed_offsets plus fresh g.adjacent and g.edge and memcpys into them. At that moment the unpacked and packed arrays coexist.

The edge storage can be exact without growth. Each key's star adds an edge from the first instance to every later one, so a group of k instances yields at most k−1 edges. If the sink learns where each run's instances start, run r can write its edges into one flat array from that position on. The runs can never overlap. So I change the sink interface so that runs() receives the cumulative instance ends instead of a count. for_bucket_runs fills these from counts.start at each run's end bucket, and also calls runs() for sinks that take everything in one run. StarEdges then allocates one uninitialised ScratchArray of walk.size() edges and keeps begin/end per run. Pages past each run's last edge are never touched, so they probably cost no physical memory. Other sinks that override runs() need to be adapted to the new signature; that still needs a look.

For the CSR, I drop the atomics in favour of ownership. The elements are split into shares, at most num_threads() and at most n / kNodeGrain, but at least one. Each share scans every edge and handles only the endpoints that fall in its range, using a single unsigned subtract-and-compare against base and span. That is more reading, since every share reads all edges. In exchange each list is written by one thread, counts need no atomics, and entries land in edge order. With keys there is a single run starting at 0, so the flat index i is exactly the edge number that used to be r. The writes go straight into g.adjacent and g.edge, so no separate adjacent and edge arrays are allocated.

The sort-and-dedupe step stays as it is. The packing step becomes a serial in-place memmove pass. Each list only moves down (write never exceeds from), and doing it in element order on one thread means no list is overwritten before it is read. When nothing was dropped, from equals write everywhere and nothing moves. The offsets are rewritten in the same pass, ending with g.offsets[n] = write. I prefer this to a parallel pack because that pack is exactly what needed the second array pair.

Edge cases: meshes with n below kNodeGrain get one share. n = 0 gives a chunk size of zero, and I need to check that Chunks and parallel_chunks accept that. Groups with fewer than two instances, or whose later instances belong to the same element, write nothing, and their run simply ends early. The end[] values must not exceed the next run's begin, which the at-most-one-edge-per-instance argument guarantees.

Tests should compare the CSR against a straightforward serial reference across several thread counts and run cuts. With keys, they should check that g.edge holds the right edge numbers and that, after dedupe, the entry kept for a pair linked through several keys is the last added edge. They should also cover a case with dropped duplicates so the memmove path actually shifts lists, and cover both tiny and empty inputs.